The update client checks the index and manifest when it fetches them, but a download can take a long time. If the index or manifest in the download directory is altered or deleted in the meantime, the update should still install nothing and leave the old installation exactly as it was. It should end with exit code 3 and a log line saying whether the signature or the manifest failed. We want this behaviour pinned down by a test against a slow mirror, so that a future refactor cannot quietly reuse a check made at the start of the download.

Today the download session checks the index when the file list is taken. `takeFileList` calls `ReleaseCheck::read` on the index with the trusted keys, client type and version. Any problem it finds, such as a missing manifest or an invalid one, rejects the mirror, and otherwise the session logs whether files are checked by SHA-256 or by MD5. The existing mirror tests in this file cover what a mirror serves: signed and unsigned twins, a missing manifest, a manifest with other lengths. None of them covers what happens to the copies in the download directory between that first check and the moment files are applied. That window can be long, and the outcome I want there is that nothing gets installed.

The re-check belongs where the apply step starts. It should read the downloaded index and manifest again and not trust the verdict from the start of the download. I still need to confirm that the apply path really does this, probably by calling `ReleaseCheck::read` again on the files in the record directory, and that it logs a reason and exits with code 3. Reusing the earlier result would be simpler, but it misses exactly this case.

For the test I need the download to stay open long enough to tamper with it. I build two trees, `old` and `p`, each with a 20000-byte and a 42000-byte file of different random contents, and install `old`. Then I publish `p` as version 6, sign the index together with its manifest using key "a", and place the public key as update.pub. The mirror is served under "/slow", so the larger file crawls. I start the client with `--nouser`, the client type and "6". Once `files/42000.bin` in the record directory is larger than 40000 bytes, I know the index and manifest are already there but nothing has been applied yet. That is when I alter the target file.

The data rows cover three cases. In the first, the index gets a newline appended, so the signature no longer matches and the log should contain "The signature of ". In the second, the manifest is changed the same way, which also breaks the signature, since the signature spans both files. In the third, the manifest is deleted, and the log should contain "The manifest of ". A leading "-" in the row marks removal, and I strip it to get the path. The run must finish with exit code 3. Its error output must contain the row's text and also "Download finished.", which shows that the failure came after the download and not during it. Finally, `compareWith(old)` must be empty, so not one file changed.

One edge case worries me. If the slow mirror is not slow enough, the download may end before the file is altered, and the test would be checking the wrong moment. The 40000-byte threshold on a 42000-byte file is tight, and the 20000 ms timeout gives it room. Timing still decides this, so I keep the large file last in the loop.

While I am in these files, the formatter reflows several long expressions. In this file that means the "no manifest" row, the `product(version).write` call, the `writeFile(key("message"), ...)` check and the MD5 collision bytes. I leave the byte string as it is and only move it into a named `block` that `plugin` is then built from. These moves change no behaviour, and the same holds for the reflowed lines in the session, manifest and directory-update sources.